Gameplay runs can only load base.vec, font.vec and quillfray.cfg from a single data directory, so a run cannot mix data files from different places, for example a modified base file next to the stock font. The run report also says nothing about how much script work the busiest step did. Both are wanted, so runaway scripts show up and unusual data combinations can be exercised.

Right now GameplaySetup holds one dataDir string. playLevels builds the three paths from it by appending "/quillfray.cfg", "/base.vec" and "/font.vec". Pointing a run at a base file somewhere else means copying files into a directory that mirrors that layout. RunReport records steps, maxActors and maxEmitters per step but has no measure of script cost. A step that loops in script would only be noticed if it changed those counts or tripped worldProblem.

I am replacing dataDir with three separate path fields: baseFile, fontFile and controlsFile. A small helper builds all three from one directory. I prefer that to keeping dataDir as a fallback with optional overrides, because one source of truth avoids having to decide which one wins. runGameplayInput switches to the helper and stays the same for callers. Any other code that sets dataDir probably needs the same switch, and I still need to look for it. For script cost I add maxScriptWork to RunReport, the running maximum of game.scriptWork sampled after each step. This assumes scriptWork is per-step and not cumulative, which I need to confirm. Tests should check that the helper yields the three expected paths, that a run built from explicit paths loads, and that maxScriptWork is nonzero for a level that runs scripts.